Several small editing faults on the process and chemistry pages need fixing. Pasting multi-line or tabbed text into the title, the formula type or a step-name cell leaves line breaks and tabs in a field that is meant to hold one line. Tab moves through the chemistry fields in the wrong order and gets trapped in the grid instead of leaving it at its first and last cells. A time cell that the mask cannot show exactly, such as "00:8:30", "X", "100:00:00" or a time followed by text, is rewritten just by opening and closing its editor. Pages should keep what the user wrote and move where the user expects.

The one-line fields are the process title, the formula type and the step names in the grid. Today they take pasted text as it comes, and a title that already holds a tab keeps it. The existing cancel test confirms this: after Cancel it expects the title back as "Révélateur\tMQ", tab included. That seems to be a deliberate acceptance of the tab. These fields are probably written one per line, and possibly tab-separated, so a stray line break or tab can break the file when it is read again. I want every break character to become a space, and the field to hold the text as typed, not the raw content. So I am changing that expectation to "Révélateur MQ" rather than keeping the old behaviour for loaded values.

For paste, I turn each line break into a single space, with "\r\n" counting as one break. I also turn each tab into a space and keep the trailing break as a trailing space. I do not trim, because trimming would quietly rewrite what the user meant. So "Bain\r\nà\t20\n" should become "Bain à 20 ". The same rule has to hold in the line edits for the title and type and in the grid's cell editor for the step name. The cell editor is a QLineEdit that the grid's delegate creates, so it needs the same treatment. A data-driven test can cover all three. It puts the text on the clipboard, focuses the field or presses F2 on cell (0,1), sends Ctrl+V and compares the result. The window has to be shown and active for the clipboard and the shortcut to reach the editor.

On tab order, the chemistry page currently follows creation order rather than screen position. I want the order to be title, type, characteristics, comments, then the grid, set explicitly in ChemPage::buildControls. The grid also needs to stop wrapping. Tab on the last cell, or in that cell's open editor, should go to the add-row button. Shift+Tab on the first cell, which is column 0 of row 1 with row 0 as the header, should go back to the title. Inside the grid, Tab at the end of a row should still move to the start of the next row.

The tab-order test builds a three-row grid and starts either from a named field or from a "col,row" cell, optionally with its F2 editor open. It sends Tab or Shift+Tab, processes events and compares the focused widget's object name. When the grid view keeps focus, the current cell is added to that name so that the in-grid move can be checked too.

For the time columns, the masked editor loads a cell into its fields and writes the masked text back on close even when nothing changed. As a result "X", "100:00:00", "01:30:00 extra" and the one-digit minute "00:8:30" are all rewritten or damaged. An editor opened and closed without edits should store nothing, so I compare against what was loaded. A one-digit minute should still load into the fields correctly, so typing over the hour in "00:8:30" gives "10:08:30". I am adding these rows to the existing cell-editor table.

Alongside this, settings paths should also be saved as one line. Process files should load from the working folder when no process folder is set. The contraction of the program folder into "%root%" should only match whole folder names at the start of a path. Those parts are covered elsewhere, and this test file deals only with the page behaviour.